The capacity check can be fooled by counterfeit sticks whose controllers hand out flash in the order blocks are first written, keep small writes in logs, and answer recent reads from caches. Our markers go down as small scattered writes before the first pass, so they can land in real flash even where the claimed capacity is fake. The check should judge each block only by what it holds once the whole medium has been written. It should also tell a few genuine bad blocks apart from a medium that holds less than it claims, and measure the usable size to the sector.

Today CapacityCheck works around the first pass. begin() writes markers spread sqrt(size * 65536) apart and reads them back at once together with the start of the medium. The first pass then writes everything except those reserved blocks, which is meant to flush any cache smaller than the medium. firstPassDone() reads the markers again and returns -14 to stop the passes. measure() then sweeps the start, from at least 4 MiB, to find where the medium stops keeping data. The Evidence class treats a lost marker or a marker found at another offset as proof at once, and takes the gcd of displacements as the real period.

The weakness is in the order of writes. The markers are the first things written, and they are small and scattered. A controller that allocates flash on first write gives them real flash wherever their claimed address lies, and a log for small writes may keep them too. Then the first pass, written around them, is what gets wrapped or dropped, while the markers read back fine. So the check decides from where data was written first, and that is exactly what such a controller rewards. Reading back "at once" is also meaningless against a cache, and about a thousand scattered markers at 64 GB costs a lot on sticks that pay for every request.

Instead I move the guest to the last pass. FirstPassGuest becomes PassGuest, with fill(out, offset) in place of firstPassDone(). Each marker carries its own address and a nonce drawn for this job, and is written inside the pass's own large writes, so it meets the same flash, log and cache as its neighbours. The pass's read-back, which now runs to the end past blocks that read wrong or not at all, compares the markers after the whole medium was written and most of it read. About 32 markers are enough: the first, the last, and some in between, each slightly off a regular place. JobOptions gets lastPassGuest, and JobOutcome gets failedRanges and keptElsewhere. The Evidence class, its gcd period and the sqrt spacing all go.

judge() reads the failed ranges, and verdict() then returns Whole, BadBlocks or Counterfeit. Eight places or fewer, each at most 1 MiB, with the medium around them keeping the pass, count as bad blocks. Anything else triggers a measurement. Markers with a fresh nonce go over a growing start from 8 MiB, and each part is read only after 4 to 160 MiB more was written past it. Inside a measurement, a bad run of at most 64 KiB is still tolerated, so the usable size comes out to the sector. measuredUpTo() reports where the measurement wrote past the usable part, because eraseMeasured must clear that region first and then rewrite and verify the usable part with the last pass. Unreadable places map to -4, and a missing nonce to -10.

Tests should check several cases. A fake whose excess wraps to the start must be caught, even when the markers alone would survive. A wrap that yields stale markers from an earlier job must not count, because of the nonce. A few small bad places must give BadBlocks rather than Counterfeit. A fake with a cache must still measure its usable size exactly to the sector. A genuine medium must come out Whole with usable() equal to its full size. Abort must return -3 in the middle of a measurement.